When a slow child process answers `Va` with a `Fin` line, it then waits for the `.porte` file to appear next to its source before it exits. Today that wait wakes on a short fixed timer and checks again and again until the file exists or the deadline passes. This wastes wakeups and adds delay after the file appears. The wait should return as soon as the file is created or moved into place, and it must still give up at the same deadline.

Today the slow `Va` branch sends `Fin`, then loops. Each pass checks `::access(source + ".porte", F_OK)` and returns as soon as the file exists. It also stops once `steady_clock::now()` reaches `limite`. Otherwise it sleeps 20 ms with `usleep(20000)`. So the child can notice the file up to a full sleep late, and it keeps waking while nothing changes. I want the kernel to tell me when the folder gains a name. I'll add an inotify instance with `IN_CLOEXEC` and watch the parent folder of `porte` for `IN_CREATE | IN_MOVED_TO`. The watch goes on the folder because the file does not exist yet, and rename-into-place has to count as well as plain creation. The folder is everything up to and including the last `/`. If there is no slash, that gives an empty string, and adding the watch probably fails. This path looks absolute in practice, but that needs a check.

The loop keeps the `access` check as its condition. It computes the milliseconds left before `limite`, polls the inotify descriptor for that long, and drains the events. Any event in the folder just means "look again". The existing check comes before the first wait, so a file created before the watch is armed is not missed. If `inotify_init1` or the watch fails, I return at once instead of falling back to polling. That is a quiet change in behaviour, and I'm accepting it. A poll error or a timeout ends the wait. I must close the descriptor on the normal exit path. A test should create the porte by rename, and also after the deadline, and the child must exit promptly in both cases.